When a File goes out of scope with its output side still open, the destructor writes whatever is buffered over the file of that name. A writer that returns early has failed. It should leave any earlier file untouched and create no new file, so a failed run never clobbers good results.

Today File::~File() calls closeFile("write"). The header says that an output still in good state is written and put in place, and a failed one is dropped. So any writer that returns before closing with its output still in good state replaces its target with a partial buffer. The singlepoint test NoResultRowsIsAFailedWrite shows this: after a failed writeResultsByFamilyFile, family.out exists and is empty, and an earlier file would have been wiped. The cause is that the destructor treats "never closed" as success.

I'll make the destructor default. The comment says ReplacementFile drops the output, which probably means the temporary is discarded when its owner goes away, but that still needs a look. I keep explicit closeFile as the only way to put output in place, and I reword the header to match. Tests should pin both cases: an existing kept.txt keeps its old text, and new.txt is never created, so the directory lists only kept.txt. The family.out expectation changes to keep its earlier content.